The radix-2^2 passes of the complex FFT are slower than they should be on wide spans. Each group is handled one four-point butterfly at a time, and the compiler gets four raw pointers per call. It cannot prove those pointers never alias, so it keeps the arithmetic scalar even though the quarters of a group are disjoint. I want the non-unit-span passes to vectorise across the butterflies of a group. The numerical results, the forward/inverse behaviour and the in-place layout must stay exactly as they are. FFT throughput matters for the callers.

Right now complexFft walks each span-iSpan pass group by group. Inside a group it loops j from 0 to iSpan and calls the inline fusedButterfly once per j, handing it four pointers into pfZ at offsets 2j, 2(j+iSpan), 2(j+2·iSpan) and 2(j+3·iSpan), plus pfStageTw+4j. The butterfly twiddles points 1 and 3 by W1 and combines (0,1) and (2,3). It then rotates the second pair by W2, applies a quarter turn to the (1,3) leg (−i forward, +i inverse), and writes everything back in place. bInverse only flips the sign of the imaginary factor parts and the direction of the quarter turn.

The slowness comes from how the compiler sees this. Even once fusedButterfly is inlined, the loop over j reads and writes through four pointers derived from one base. Every store to pf0 could, as far as the compiler knows, change what pf1, pf2 or pf3 will load next. So it either emits scalar code or adds runtime overlap checks. In reality the four quarters of a group are disjoint ranges of iSpan complex values each, and the loop over j is embarrassingly parallel.

My fix is to move the j loop inside the helper, which becomes fusedGroup. It takes the four quarter base pointers and the twiddle pointer, all marked __restrict, plus iSpan, and indexes each quarter by 2j and the twiddles by 4j. The caller passes pf0, pf0+2·iSpan, pf0+4·iSpan and pf0+6·iSpan. Those are the same addresses as before for every j, so the arithmetic is identical per point. I'm copying the loads of pf1 and pf3 into locals before the products. That keeps the expression order the same as the old version, so results should match bit for bit unless the compiler reassociates, which it shouldn't without fast-math. I considered keeping the per-point function and adding restrict or pragmas at the call site. Restrict on the per-call parameters says nothing about iterations across j, though, and a pragma is compiler-specific. Putting the loop where the restrict-qualified pointers live is the portable way to state the guarantee.

The restrict promise is only valid if the quarters really don't overlap. Each quarter covers 2·iSpan floats starting 2·iSpan apart, so they tile the group exactly. The twiddles sit in a separate table, and pfStageTw advances by 4·iSpan per pass, unchanged. If someone later passes pfZ as the twiddle table or calls fusedGroup with overlapping quarters, the behaviour is undefined. The comment should say so. The span-1 pass keeps its own specialised path with no products, and I leave it untouched. iSpan of zero never occurs here, and the loop would do nothing if it did.

Nothing outside this function and its call site should need to change. __restrict is a common extension rather than standard C++, so the supported compilers probably need a quick check. The template is no longer marked inline. That's fine in a single translation unit, and also if this code sits in a header, since a function template may be defined in every translation unit that uses it.

Tests should compare the FFT output against a reference DFT, forward and inverse, for several sizes. The sizes need to reach spans large enough that the vectorised loop and its remainder both run, including spans that aren't multiples of the vector width. A round trip (forward then inverse with scaling) should reproduce the input. Ideally the output is also bit-identical to a stored result from the current implementation, which pins down that only the speed changed.